Rooms whose saves hold long chains of slave items, such as many clones of one item where each clone is the slave of the one before, restore very slowly, and changing a property at the head of such a chain recurses once per link. Deep enough chains can exhaust the stack. Restoring such a room, and passing visibility, enabled state, position, zoom, colour, rotation, flip, blend and animation changes down a chain, should work for any chain length at roughly linear cost. Everything players see should stay the same: the order changes reach items, the loop refusal with its log line, and the drawing order.

Today PChange applies a change to the item's own pictures and then calls the public setter on each slave whose mask has the bit. That setter calls PChange again, so a chain of n slaves means n nested frames. ControlsItem recurses in the same way. AddSlaveItem runs ControlsItem over the whole subtree before each link, so restoring a chain link by link costs quadratic time. In the manager, PCreateListBasedOnItemAndItsSlaves and MoveItemAfter search the draw list linearly again and again. Any one of these is tolerable, but together they grow quadratically with chain length, and the recursion can run out of stack.

I want PChange to walk the slaves itself with an explicit stack instead of going back through the setters. Each setter then becomes one per-item callback that returns false to stop at that item. It takes a value it may change for that item's slaves, which SetPosition needs because a slave moves by its owner's step from where it stands. The picture-only setters share a small wrapper around it. To keep the visiting order of the recursion, owner before its slaves and slaves in map order, I push each owner's slaves in reverse. The old code copied the slave list because a handler might change it. I keep that guard by checking, when I pop a step, that the item is still among its owner's slaves. A seen set keeps a malformed graph from being visited twice.

Each setter has to keep its old stopping rules. SetEnabled stops at an item already in the requested state, as its early return did, so that item's slaves are left alone as before. SetPosition stops at an item with no normal picture. The old code did the same: a slave without one got a target of zero plus d, then returned at once. For the item the caller names, the target is the given position. For every slave it is its own normal position plus the step passed down, which equals the old d.

ControlsItem becomes an iterative search with a seen set. It also returns false right away when there are no slaves, which is the common case.

For restoring saves I add a static RestoreSlaveLinks that the manager calls, and the manager is made a friend. It works owner by owner the way DelAllSlaves and AddSlaveItem would, but it links through PLinkSlave, which is AddSlaveItem without the check. Afterwards it finds loops in a single pass. An item is the slave of at most one owner, so walking up from every touched item with OnPath and Done marks finds each cycle in linear total time. The link that closes a cycle is cut with the same log line AddSlaveItem prints. The walk counts an owner only if the item really is in that owner's slaves, since the owner field alone could probably be stale. In the manager, an index from item to draw position replaces the linear searches, and MoveItemAfter moves entries on a linked list built over positions. Both still need their callers checked.

Tests should restore a saved chain long enough that the old recursion and quadratic cost would show, then check that the links and the draw order come back and that a change at coin reaches the tail. A save that closes a loop should be cut with the familiar log line. A separate test should check that an item the room gained after the save is still drawn.